Every edit dialog, the capital registration editor included, hand-builds the same OK/Cancel row: two buttons with the same captions and object names, a right-aligned layout and the same two connections. They have already drifted apart in how Enter and the default button behave. The button row should come from one shared place so all dialogs look and act alike.

Right now the TFm_CapitalRegEdit constructor makes "确定(&O)" and "取消(&C)" buttons named BtnOk and BtnCancel. It puts them after a stretch in a QHBoxLayout, wires OK to BtnOkClick and Cancel to QDialog::reject, and adds that layout under the grid. Other dialogs repeat this block but differ in small ways: some call setDefault(true) on OK, this one does not, and the account transfer dialog turns autoDefault off. Copy-paste is what lets these differences creep in. So I'm moving every dialog onto one helper, DialogButtons::okCancel(this, &TFm_CapitalRegEdit::BtnOkClick). The layout then takes buttons.row where it used to take the local layout, and DialogButtons.h gets included.

I'm calling the plain overload, not the Enter::StaysInForm one, because this dialog does not install EnterMovesFocus. Since it never set a default button before, I still need to confirm what the helper's default Enter mode does to Enter inside the grid's fields. A test should check that BtnOk and BtnCancel are still found by object name with the same captions, that OK runs BtnOkClick, that Cancel rejects, and that both buttons sit right-aligned below the grid.